The device layer and the engine's Matrix helpers each keep their own identical copy of the 4×4 identity and row-vector multiply code. If one copy is changed, the device's fixed-function modelview and the matrices the engine builds could quietly stop agreeing. There should be one shared implementation that both sides use, so the matrix convention is defined in a single place.

Right now the device source has private Identity and Multiply helpers in its anonymous namespace. ApplyDefaults uses the first to reset every entry in transforms_. PrepareTransforms uses both to build the modelview: identity when windowPixels is set, otherwise world times view. lib3d's Matrix::Identity and Matrix::Multiply repeat the same loops: row-major storage, row-vector convention, and a temporary buffer that is memcpy'd out so the output can alias an input. The only difference I can see is the literal 0 against 0.0f. The plan is to move one implementation into the device types module and declare it in its header, next to a comment giving the convention and saying out may be a or b. The device code then calls it directly, and lib3d's Matrix methods forward to it. That way device stays the lower layer, and nothing in device has to depend on lib3d.

I keep the Matrix methods as thin wrappers instead of deleting them, because engine callers probably use them; removing them would need a pass over those callers. The types source needs cstring for memcpy. lib3d needs to include the device types header. A test should pin down that multiplying by identity leaves a matrix unchanged. It should check that a translation in the fourth row composes in row-vector order. It should also check that calling with out equal to a, or to b, gives the same result as a separate output buffer.